The catalogue editor layout handles partly filled catalogues badly. With only places 1 to 6 filled, place 6 should stretch over the unused places 7 and 8, and the address and note should move up into the next free rows rather than leaving gaps. When rows 2 and 3 are empty but rows 4 and 5 are in use, the address should take row 2 and the note should stay on the address line. Forms should look compact and consistent whatever the catalogue contains.

ComputeEditorLayout builds the editor form from a list of CatalogueRow entries. The existing editorLayout test covers a few shapes. In one, the address lands at top 30 and the note at 50. In another, a full row 5 keeps the address on its own line and the note follows it there. Two shapes are not covered. The first is a catalogue that fills the early places and then stops partway through a row. The second is one that leaves middle rows empty while using later rows. These are the cases where a field's width and the address and note positions depend on which places are actually used. I expect the layout code needs work in both: place 6 widening over the empty places 7 and 8, and the choice of free row for the address and note.

For the first shape, I fill places 1 to 6 plus the address (21) and note (26). I expect FAST_ID at width 135 and TEXT_FIELD1, sitting in place 6, widened to 537. The address should go to top 50 and the note to top 70.

For the second shape, I use places 1, 13 and 17 with the address and note. Rows 2 and 3 are empty, so the address should move up to row 2 at top 30. Rows 4 and 5 are still occupied, so the note cannot claim a row above them. It should stay on the address line at top 110.

I am adding these cases next to the existing ones instead of replacing any, so the full-row-5 case still covers the opposite behaviour. Checking the exact widths and tops matters. A field that is widened by the wrong amount, or an address that moves to the wrong free row, would still produce a form that looks roughly right.